The in-game menu always opens on its first row, so reaching the XMPP account form takes several presses every time. The menu should open on the XMPP row instead, with everything else about it staying as it is: the order of its rows and the row it keeps after being used. The end-to-end scripts must still reach quit, MSN and the keyboard switch.

Today the menu opens on its first row and wraps around at both ends. That is why every script's quitThroughTheMenu is select, up, cross: one step up wraps to the quit row at the bottom. The session test reaches MSN, the third row, by going down twice. Once the menu starts on the XMPP row, all of these key sequences land on the wrong row. I am moving the starting row rather than reordering the rows, so the sequences change but the menu's layout does not. Below XMPP come the keyboard row and then quit, so quitThroughTheMenu becomes select, down, down, cross. MSN is three up from XMPP.

The tricky part is that the menu keeps its row between openings. In the Return test, once the MSN form has been submitted, the menu reopens on MSN, not XMPP. The shared quit helper would then go the wrong way, so that test needs its own quit: three ups from MSN, wrapping over the top to the quit row. The other test files have the same issue wherever a script opens the menu a second time, for example after a keyboard switch. Each such spot needs a check. The tests should pin down that a fresh menu sits on XMPP, that quit is two rows below it, and that the kept row still holds on later openings.